The serving-mode ("起菜方式") alert is built separately in the shop cart controller and in the send-paper controller, and both copies must be kept identical by hand. The two screens should always present the same serving-mode chooser, and it should be defined in one place.

Right now MMShopCartViewCtl::clickModeClick builds a platform::AlertSpec inline. It sets the title to "起菜方式" and the cancel button to "关闭", then appends each entry of qicaifangshiArray as an other-button, with an empty QString for a null mode. SenderPaperViewCtl::clickModeClick has the same block. The callbacks differ, though: the shop cart one reads self->qicaifangshiArray at callback time, and the sender one captures a copy named modes. So the duplication is only in how the spec is built.

I'll move just the spec building into a shared ServingModeChooser::alertSpec that takes the mode vector, and leave each callback and its index checks alone. Sharing the whole show-and-callback flow would force a choice between the two capture styles, which is a separate question. A test should pin down the title, the cancel text, the button order matching the array, and the empty label for a null entry. It should also confirm the callback still treats index 1 as the first mode. That guard is unchanged: `index < 1` or `index > size()` is still rejected.